The anaglyph method, glasses colour and on/off options in the conversion settings are plain 32-bit integers. The window's menu code adds them to command ids and flips them between 0 and 1. They should be typed, so that an invalid method or glasses value, or a toggle holding 2, cannot compile or occur.

Today the main window takes an int in chooseAnaglyphMethod and chooseGlasses. The menu builder derives command ids by adding that int to kCmdColourAnaglyph or kCmdRedCyanGlasses. switchSetting takes a pointer to an int32_t member of ConversionSettings and writes 0 or 1. This works only because the enum values happen to start at zero and line up with the command order. Any integer passes through unchecked. The settings are changing to scoped kinds (AnaglyphKind, GlassesKind) and bool flags, so the header signatures must follow. chooseAnaglyphMethod and chooseGlasses will take those kinds, and switchSetting will take a bool member pointer and negate it.

Mapping between a kind and its menu command should go through a helper (AnaglyphCommand, GlassesCommand) rather than id arithmetic. syncControls should then loop over the command range and compare against that mapping. switchHalfSize must keep its logic: it reads HalfSize before the toggle, so true gives Cross and false gives Parallel. The SIMD kernels, IsClassicAnaglyph, the benchmark and the tests also need to use the typed values. Tests should still cover every method, glasses and swap combination against the reference, and confirm that each menu item checks the right setting.